Our Winsock-style select() returns early when a socket appears only in the read or except set but could send. A freshly bound datagram socket is always writable, so a wait for incoming data ends at once instead of blocking until data arrives or the timeout runs out. That breaks callers that use select() to sleep until something is readable. select() should report a socket only for the conditions its sets ask about.

Today select() gathers the sockets from all three sets into one pollfd vector. Every new entry is polled for POLLIN | POLLPRI | POLLOUT, whatever set it came from, and a socket already in the vector is skipped. So a socket that sits only in readfds is still polled for POLLOUT. poll() wakes as soon as the socket can send, and the call returns before the timeout. I want each set to carry its own event: read maps to POLLIN, write to POLLOUT, except to POLLPRI. When the same socket shows up in more than one set, I OR that set's bit into the entry that already exists rather than ignoring it.

One edge case is a connect still in progress. Its completion shows up as POLLOUT, and it probably has to be seen even when the socket is only in the read or except set. So I add POLLOUT for new entries when IsConnecting(fd) holds. I should check that the code that builds the result still matches revents against each set's own condition, so that a POLLOUT wake does not mark the socket readable. The test binds a datagram socket and checks four cases. A wait on read, on except, or on both must last close to the full 200 ms. A wait that includes write must return 1 at once, with the read set emptied and the write set keeping the socket.